A local backup hands the archiver several things the run has already checked or opened: the resource list file, the reference's meta file, the meta file it writes into the state directory, and the restriction list. Today each of these is passed by its path. If something else is put at one of those paths between the run's checks and the archiver's start, the archiver reads or writes that instead. The archiver should reach exactly the folders and files the run holds. The log should still name the paths as the user spelled them, and the command-length limit should still be enforced.

Today `make_backup_locally` builds one command line through a `build` lambda. `make_backup_cmd_common` puts `list_file` after " -c ", after checking with `fs::exists` and `fs::is_regular_file` that it is there and is a regular file. For the unpacked reference it adds " -S " with `options_.unpacked_meta_file`. The lambda then adds " -m " with `meta_filename()`, or the media-server target built on that name, and " -X " with `options_.restriction_list_location` when that file exists. The same string is logged, checked with `fits_one_argument`, and passed to `run_qvfd_command`. Every path therefore goes to the archiver as spelled, and the archiver resolves it again later. That re-resolution is the gap: the run holds folders such as the work, reference, meta and state directories, but nothing ties the archiver to them.

I will build two lines from the same code. I will give `make_backup_cmd_common` a `for_child` overload, and the existing one-argument form will delegate with false so its other callers stay unchanged. When `for_child` is true and a reach string is set, the list file becomes `resource_list_reach` and the -S file becomes `unpacked_meta_reach`. When the reach string is empty, the spelled path is used as before. The existence and regular-file checks move onto the path actually handed over, but the error text keeps naming `list_file` so the log stays readable. In the lambda, the meta file comes from `reach_or(held_state_directory, archive_name + ".meta", meta_filename())`. The archive and its signature keep their spelled names, because the archiver may record those names in what it writes.

The restriction list is a file, not something inside a held folder. For it I will open a descriptor once with `open_regular_input` and pass `descriptor_path` of it. The `Fd` lives in `make_backup_locally`, so it stays open while the archiver runs. It is opened lazily and reused when the line is rebuilt with `exclusions_within_resources_only`. If opening fails, the spelled path goes through, matching the earlier behaviour rather than failing the backup.

I considered rewriting paths inside `run_qvfd_command` instead. I rejected it because the runner does not know which arguments are paths or which folder holds them. Building both lines where each path is chosen keeps the mapping explicit. `run_qvfd_command` takes the held line as an extra parameter that defaults to empty, so other callers keep running what they log. The restore path is gaining the same pairing.

Length needs care. A reached path can be longer or shorter than the spelled one, so the one-argument limit must hold for both lines. A `fits` helper checks both. Both the fallback to resources-only exclusions and the refusal use it, and the refusal reports the larger of the two `qvfd_shell_line` sizes plus one. Both lines have to be rebuilt together on the fallback, or the logged and running lines would describe different exclusion sets.

A test should pin down several things. The logged line names the list, meta, -S and -X files exactly as spelled. The running line uses the held reaches when they are set and the spelled paths when they are not. A restriction list that cannot be opened still appears by its spelled path. The archive and signature names are identical in both lines. A running line that goes over the limit while the logged one fits still triggers the fallback or the refusal. I also want a case where the file at the list path is replaced after the run holds its folder, and the archiver still reads the list the run wrote.